The connection check (--check) reports the printer destination as passed whenever the spooler knows the printer. That holds even when the printer cannot print right now, for example because it is paused or offline. A real run then passes the same checks and the form sits in the queue. The check should fail in that case, name the printer, give the spooler's reason, and tell the user to make the printer ready in the system's printer settings or ask the IT department.

Today reportDestination builds its request by hand from line.output, line.printer, line.drawn and line.view. It calls chooseDestination and prepareDestination, then reports passed with destinationText. For a spool or drawn destination, prepareDestination only makes sure the printer exists, or finds the default one. The readiness of the printer is never looked at, so a stopped queue looks fine. I'll add a small helper, spoolerPrinterOf, that returns the printer of a SpoolDestination or a DrawnDestination and returns empty for a device or a file. I read the printer after prepareDestination has run, because a drawn destination with no printer named only gets the default filled in at that point. I then ask spoolPrinterState for that printer. If state.ready is false, I report a failure that names the printer and uses state.words as the reason, and I return early. The whole thing stays inside the existing try, so a spooler error still turns into a failure line.

I'll also switch the request to destinationRequestOf(line), so the check gets the same advice texts as a real run, including noDefaultPrinterError. spoolPrinterState and SpoolPrinterState probably need a look in the spooler code. Tests should cover four cases: a ready printer still passes; a paused printer fails with its name and reason; a drawn destination with no printer named checks the default printer; and a device or file destination skips the spooler query.